When the statement matcher builds its sorted index of fixed-length grams over the joined client text, the vector grows by repeated reallocation, even though the final size is known in advance. Construction should allocate once. The nearby lower_bound call and stray misaligned lines elsewhere should also be reformatted to the project style.

Today the StatementMatcher constructor walks m_papildText and calls emplace_back for every position `at` with `at + GramLength <= m_papildText.size()`, and only then sorts m_papildGrams. The count is exactly size minus GramLength plus one, so the vector reallocates and copies its pairs several times for nothing on a large joined text. I want to reserve that count up front. When the text is more than one character shorter than GramLength, that expression goes negative. Casting it straight to std::size_t would ask for an enormous reserve, so I clamp it with std::max<qsizetype>(0, …) before converting. An empty or short text then reserves zero and the loop adds nothing, as it does now.

The rest is formatting with no change in behaviour. In byAccount, the lower_bound call is rewrapped so its arguments fit the line width. In other files, a fprintf continuation argument and a trailing comment are realigned. There is no new logic to test, but the existing byAccount tests should still pass, including one with a papild text shorter than GramLength.